The enrichment report goes wrong when a text is long enough to yield more than 255 slices. Per-slice counts of new forms should stay correct whatever the number of slices, so long corpora report accurately instead of silently wrapping.

The existing enrichment tests only use tiny inputs such as "le chat le.", so nothing checks behaviour once the slice count passes 255. That threshold strongly suggests that something in the slice bookkeeping, probably a slice index or count, is held in an 8-bit type and wraps. The cooccurrence report has related tests for more than 255 rows and for a 600-letter form, so the same narrow-width assumption probably shows up in several places. I still need to find which type in the enrichment code is too narrow and widen it to a normal size type, rather than capping or rejecting long texts.

The test should use formsText(30000, 400), which I expect to produce 300 slices. The first four slices should each hold 100 new forms and every later slice none. Comparing the full newFormCounts vector pins both the count of 300 and the values beyond index 255, where wraparound would otherwise fold counts back onto early slices.